Today each band of a banded grid surface keeps only two cached surfaces: one at stride 1 and one at whatever coarser stride was last asked for. Now that every surface, layers included, is drawn in bands and the picture at rest is built a few bands at a time, bands switch between several coarse strides. A moving camera may use one stride while rest uses 2 (where the screen shows nothing finer). Each switch throws away the coarse buffers and rebuilds them. Coming back to a stride a band has already built should reuse it rather than pay for a rebuild.

Each Band currently holds two Surface members, full and coarse. surfaceAt sends a stride of 1 or less to full and every other stride to coarse. That is fine as long as a band only ever moves between full detail and a single coarse stride. It stops being fine once the rest stride can itself be 2 while the motion stride is coarser still. Then both strides land in the same coarse slot, each switch overwrites the other's buffers, and the work is redone on every move and settle. With layers now banded as well, that waste grows with the number of bands.

I'll give each band one slot per power-of-two stride. The index is bit_width(at) − 1, so stride 1 maps to slot 0, 2 to slot 1, and so on, clamped to the last slot of a seven-entry array. Slots are made lazily through unique_ptr, so a band pays only for the strides it actually draws. The memory cost stays bounded, because all the coarser grids together hold about a third of the points of stride 1. A map keyed by stride would also work, but the strides are powers of two up to a coarsest limit, so a fixed array is simpler.

There are a few edge cases. surfaceAt must still accept at ≤ 1. bit_width of 0 would underflow, so this probably relies on strides always being at least 1, which I still need to confirm. A stride that is not a power of two would share a slot with a neighbouring stride. ReleaseGraphicsResources has to walk every slot and skip the empty ones. Any other code that uses full or coarse directly needs a look. A test should check that switching back and forth between two coarse strides and stride 1 does not rebuild, and that each piece at rest stays within the rest step.